The GL function table that the scene fetches from the device once per context does not compile when some other header has already pulled in the system <GL/gl.h>. In that order, glcorearb.h leaves out the pointer types for the OpenGL 1.1 calls the table lists: drawing elements and arrays, and generating, deleting and binding textures. Code that mixes Qt's GL headers with the scene, such as a new pixel test that draws a trainer picture offscreen, therefore fails to build. The table should compile no matter which GL header comes first, and the calls it fetches must keep working exactly as before.

Today the NOTARA_GL_FUNCTIONS X-macro names each entry point together with its pointer type from glcorearb.h. Most of those are core-profile types like PFNGLBINDVERTEXARRAYPROC, and they are always declared. Five entries are the old 1.1 calls: DrawElements, DrawArrays, GenTextures, DeleteTextures and BindTexture. For these, glcorearb.h puts the PFNGL...PROC typedefs inside its GL_VERSION_1_1 block. When <GL/gl.h> is included first, that block is skipped, so those five type names are missing. This is probably what happens once a Qt offscreen GL header comes before ours, as in the new Xvfb pixel test. The result is a hard compile error, not a runtime fault.

Reordering includes would work until the next file gets the order wrong, so it is fragile. Taking the types from the prototypes, with decltype(&glDrawElements), depends on which header declared the functions and on its calling-convention macros. It also ties the table to whatever linkage the system header uses. Forcing GL_VERSION_1_1 on or off changes the behaviour of other people's headers. The smallest fix with no order dependency is to declare these five pointer types myself, under a project prefix so they can never clash with the Khronos names. Then I point the five table entries at them and leave every other entry alone.

Each typedef has to match the real signature exactly. The parameters are mode, count, type and a const void* indices for DrawElements; mode, first and count for DrawArrays; a count and a GLuint pointer for the texture generate and delete calls; and target and texture for BindTexture. Each also needs APIENTRYP so the calling convention is right on Windows. I'm relying on APIENTRYP being defined by the time these typedefs are read, which probably holds because platform/GlDevice.h brings in the GL headers first, but I should check that. I need to place the typedefs after that include and before the macro.

For testing, the key point is that a translation unit including <GL/gl.h> or Qt's GL headers before this header compiles. The pixel test covers that and also exercises the calls. It draws through DrawElements and DrawArrays with textures, and then checks the colours and positions read back from the pixels.